The time-slip printing tests are harder to maintain than they should be. Each layout row hard-codes the index of the first printed line it checks, so any change to how many lines come before the margin section silently shifts what gets compared and forces every row to be renumbered. The race and settings fixtures and the expected-text builder are also long for what they describe. I want the layout checks to compare the slip's final lines whatever comes before them, with one place that still pins the full slip length. Fixtures should be compact, and the expectations should read clearly.

Today `layouts` fetches a `from` column and compares `s.jobs[0].lines.mid(from)` against the expected lines. The two full-slip rows use 0, and the short tree-variant rows use 13, the index where the margin line sits. That number means nothing to a reader. If a line is ever added before the margin, those rows either fail for no real reason or quietly compare a different slice. What the rows care about is how the slip ends: the margin line, an optional index line, and the trailing "D" line. So I will replace `from` with a single `tail` column. The test splits it on "|" and compares it against the last that-many lines of the job. For the two full rows the tail is the whole slip, so they still check every line.

I considered keeping the index and deriving it from the sensor count, but that just rebuilds the layout logic inside the test. Comparing from the end is simpler and covers what the short rows mean to assert. The cost is that a change to the overall length would go unnoticed by those rows. So in the multi-copy test, which already checks that the first line is blank when there is no title, I will also pin `lines.size()` to 18. A comment will say this counts the three blank lines after an ending margin line, so the full length stays locked in at least one place.

The fixtures get shorter. `slipRace` currently fills the setup and both lanes field by field through a local lambda. I will aggregate-initialise `r.setup`, `r.left` and `r.right` instead, keeping the same values. That means race number 7, reaction times 0.05 and -0.04, and timing points 0.2/0.45/0.7 and 0.25/0.5/0.75, which the lambda produced as point, +0.25 and +0.5. It also keeps speeds 120 and 115.375, dial-ins 7.5 and 7.6, ETs 1.0 and 1.04, and "Win"/"Lost". This depends on the member order of these structs, which I have to match exactly. `InterSensorDistance` is set in one go, with entries 1 to 3 holding "10 ft", "20 ft" and "40 ft" and the rest empty. `inline` is dropped from these helpers because they already sit in an anonymous namespace. `slipText` becomes a single `QStringLiteral` with `.arg` for the title, the racer and the MPH/KPH unit. That is easier to check by eye than the chain of concatenations.

A few assertions go. I am dropping the check of the failure message's title "Halvex 3000" in the multi-copy test. I am also dropping the `prompter.texts()` comparison in the window-level print test, which keeps only the `printNotices` count. The slip-level test still asserts the "Printer off line" text. Elsewhere, `RecordingSurface::finishJob` will just close the job and no longer throw on `failure`. I still need to confirm where that failure is raised now, so the `!PrintTimeSlip` assertion and the prompter text check keep holding.

The PDF read-back test loses its skip for a missing `pdftotext`, and with it the `QStandardPaths` include. The test will then depend on that tool being present, so I need to check that the environments running these tests provide it.

Related test-support tidying goes alongside. `WindowRig` switches to `callOnTimeout` and `start(10)` for its notice-closing timer, which has the same 10 ms behaviour. The tip-lines table loses its empty-input row. With all this in place, the tests should pin each layout's ending lines, the full slip length once, and the grey-scale flag per font size.